When the program runs without a window manager (a bare X session or a kiosk-style setup), pressing Enter in the main form's entry fields sometimes does not post the booking ("Buchen"). This happens after a modal dialog closes or after the warning about table problems is dismissed. The main window still receives the keys, but Qt does not count it as the active window, so the Enter shortcut is lost. Typing should go on in the main window after any dialog or warning, and Enter should post from the entry fields whether or not the platform reports the window as active.

In keyPressEvent, the main form treats Return and Enter as "Buchen". The exception is a focused widget that handles Enter itself: the filter edit, the grid or one of its cells, or a focused button. It finds that widget with QApplication::focusWidget(). That call only returns something when Qt knows an active window. Without a window manager, a key can still reach this window while no window counts as active. In that case focusWidget() comes back null, and the Enter handling no longer works as intended. The other half of the problem is that nothing hands activation back after a modal dialog or QMessageBox closes. Window managers usually do that, and here there is none, so after such a dialog Qt's notion of focus stays empty.

The most direct fix for the key handler is to ask the window for its own focus child, QWidget::focusWidget(), instead of the application-wide one. The key arrived at this window, so this window's focus child is what matters for deciding whether Enter belongs to FilterEd or DBGrid1. The rest of the check stays as it is, so the filter and grid still keep Enter for themselves.

I also want the window to be active again after dialogs, so that typing goes on normally. Every menu handler calls exec() on a dialog directly: the Mandant number dialog, admin options, settings editor, currency, company address, standing bookings and the info box. I'd rather not scatter activateWindow() calls after each of them. Instead I'll add a small private helper, runModal(QDialog*), that runs exec(), calls activateWindow(), and returns the result. The Mandant dialog still needs the result, to restore m_lastMandantAction when the dialog is cancelled. The helper needs a forward declaration of QDialog and a declaration in the header. The warning in openTableSet is a static QMessageBox::warning and not one of our dialogs, so there I'll call activateWindow() right after it, inside the existing problems check. Calling activateWindow() when a window manager is present should be harmless, because the window would become active anyway.

Edge cases: a dialog may be cancelled, and runModal passes the exec() result through unchanged, so the Mandant rollback still works. The work after exec(), such as editor->unbind(), calcMwst() and saving the address file, still runs in the same order. Other call sites of exec() elsewhere in the project probably deserve the same treatment later; they still need a look.

A test should pin down the key-handling part without depending on any window manager. It should start the form, focus BruttoEd, set the application's active window to null, and assert that QApplication::focusWidget() is now null, which proves the scenario is reproduced. Then it sends Return to BruttoEd and expects exactly one booking record. The existing tests for the filter edit and the grid should keep passing, which shows that the exceptions are still honoured with the window-local focus lookup.